Several dialogs that let the user pick a start and end date and time each carry their own private copy of the same two helpers. One fills the date and time pickers from a time_t, and the other reads the pickers back into a local time_t. The statistics dialog, the export window and the download dialog all do this. A charts module has its own free-standing variant that fills the pickers a different way. These should share one implementation so every dialog converts picker values identically and a fix only has to be made once.

Today CStatisticsDlg has two members, SetPickers and PickerTime. SetPickers fills a QDateEdit and QTimeEdit from QDateTime::fromSecsSinceEpoch. PickerTime reads the date and time back and passes year, month, day, hour, minute and second to platform::LocalTime. ExportWnd and DownloadDialog contain the same member bodies. The charts code has free functions PickedTime and SetPickers. Its SetPickers goes through localtime_r rather than QDateTime, so the copies already differ in how they derive local time. OnCompute feeds PickerTime results into platform::WithinSpan against the file's start and end times before calling CheckStatsSpan.

I want a single shared header for dialog field helpers that all of these include, and each class drops its members. I'm choosing this over keeping the members and only aligning their bodies, because that still leaves several copies to drift apart. In the statistics dialog I include the shared header, delete both members, and call PickedTime in OnCompute. SetSpan probably still calls SetPickers, which should now resolve to the shared function. The member declarations in the class headers need removing too. The charts file's OkCancel, ReadFloat and FloatText helpers probably belong in the same shared place.

The main edge case is that the shared SetPickers may not use the same conversion the member used. Near daylight-saving transitions, localtime_r and QDateTime could disagree, so I should check which one lands in the shared helper. A test should show that setting the pickers from a time_t and reading them back with PickedTime returns the same value. Start and end should still be clamped by WithinSpan to the file's span before the span check runs.